The final SELECT built over the shift-aligned results still reads each measure's output name as a stored field. That no longer fits how bound measure columns expose their output name. The query text, the quoted aliases and the reported column metadata for measures must stay exactly as they are today.

In final_statement, each measure in request.measures adds a select item, built by OutputExpressions::of and given a quoted alias from column_alias(column.output). It also adds an entry to columns holding the raw output name, the same alias and ColumnKind::Measure. column_alias is called twice on the same input. Bound measure columns probably now give their output name through an accessor that returns a non-owning or computed value rather than a std::string member, so this code has to call output() and copy the result into an owned std::string for the column record.

While doing that, I compute the alias once into a local, use it for quoted_identifier, then move it into the column entry. That avoids a second column_alias call and guarantees the SQL alias and the recorded alias cannot drift apart. Other callers of the output field probably need the same update and still need a look. A test should check that, for shifted measures, the generated SQL alias matches the alias in the returned columns and that the output name itself is unchanged.